With four channels, the BC7 encoder only keeps alpha 0 exact when a whole block is transparent, so cut-out texels in mixed blocks can turn slightly visible. Every alpha-0 texel should decode as 0. Opaque blocks encoded with alpha, and higher-effort settings, should also get better quality. The settings comment must state these guarantees accurately.

The comment on bc7_enc_settings is the contract callers rely on. Today it promises, for channels 4, only that a block whose alpha is all 255 or all 0 decodes that way in every texel. Mixed blocks get no promise, so a texel of alpha 0 beside partly opaque ones can come back as a small non-zero value. That is the visible fault. I am tightening the promise to every texel of alpha 0 decoding as 0, and keeping the all-255 guarantee. The encoder paths that give these results, in the 4-channel mode searches and the refit, probably live in other files and still need a careful look so that the comment stays true.

For all-255 blocks I am not adding a new search. I let mode 3 take mode 7's partition candidates, because for such a block mode 3 can hold every encoding mode 7 could give it, and alpha stays 255 for free. The extra second-start fit runs only from B = 16, so cheap settings keep their speed. The early-stop rule of 1536 / B^2 or 16 and the one-colour mode 5 rule stay as they are. Tests should pin down mixed blocks whose zero-alpha texels decode as 0, all-255 blocks decoding as 255, and unchanged output for B below 16.